When a game folder is packed, a script read from a file keeps the file's final line break in its stored source. A one-line condition such as "x > 20;" then ends in a newline instead of its ';', so it is no longer taken as a condition. The file's closing line break should not be part of the script. Unpacking and packing again should still give back the same files.

When `ScriptsSection::pack` meets an item with a "file", it reads the bytes and turns them straight into `content.source` through `sourceText`. That copies every byte, including the trailing newline that editors leave at the end of a text file. The runtime probably treats a script as a condition only when its ';' is the very last character, so that stray '\n' changes what the script means. Unpack has the matching flaw: it writes `script->source` to the file exactly as stored, with no closing line break.

I'll treat the final line break as part of the file format. On pack I drop exactly one trailing '\n' if there is one. On unpack I write the source followed by a single '\n'. I strip only one character, not all trailing whitespace, so a script whose source really ends in blank lines or a '\n' still round-trips through unpack and pack. A file with a CRLF ending would keep its '\r', and I'm leaving that as it is. Inline "text" items don't go through a file, so they stay untouched. The existing test needs updates. The unpacked steer.c now ends in "\n", and the stored "jump" source should be checked to end at its ';' with no newline after it.